Every window command that runs background work builds its queued job by hand. It wraps the window's progress box and prompts for the job, enqueues the job, and hooks its finish to a follow-up. The folder scan in FindCommands repeats that boilerplate, and so do the create, archive and scan-window commands, each slightly differently. The scan should go through the same shared path as the others, so that starting, cancelling and finishing a window job behave the same everywhere and the wiring lives in one place.

Today FindCommands::scan builds a core::FunctionJob whose lambda captures a raw pointer to the window's progress box. Inside, it wraps that box in a core::JobProgressBox tied to the running job. It then connects Job::finished to a slot that reads scanning->isCancelled() before queuing showScanHits, and hands the job to m_window.jobs(). CreateCommands has its own private runJob doing much the same, and ArchiveCommands and FileScanWindow each repeat it again. The cause is plain duplication: every caller re-derives the job-bound progress box.

I'll move the scan onto core::runWindowJob. I pass it the window's jobs, progress box, prompts and file system, with *this as the context object, a work function that takes a core::JobContext, and a done callback that receives the cancelled flag. The work uses job.progress in place of a local JobProgressBox. The Closer struct stays and now holds a core::ProgressBox& bound to job.progress, so the box still closes on every return path, including the early return for Source::Shown. The done callback keeps the old behaviour: it does nothing if cancelled, otherwise it queues showScanHits through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the scan window's own work enqueues only after this job has left the queue. I could keep a local helper like CreateCommands::runJob, but that would just be another copy.

A test should pin down three things. A cancelled scan opens no scan window. A completed scan shows exactly the hits gathered, for both the shown-names and the folder paths. The progress box closes in every case.